The main terminal window lacks a working set of user features. Users cannot create, save or reopen windows of custom command buttons, and cannot run macros from them at a timed pace. There is no per-user data folder that can be opened from the window. Device notes are not read. The script tester page cannot list, run or clear tests, or open their spreadsheet and PDF results. These features should work in both editions, and macro lines should go out through whichever edition's send path is running.

Today the main window class has only a small part of a macro feature. There is a public slot `transmitMacroToInterface` declared on its own, a `macroTimer`, and a bare `int macroInterval = 100` that `setUpModels` resets to 100. No stop or timed step goes with them. `changedTabWidgetTab` is an empty body. Nothing declares the data-folder paths, the device-notes handling or any of the script tester operations. The UI names that `ConnectSignalsSlots` would need, such as `ccw_CreateButton`, `openTerminalDataFolderPushButton` and the `py_cmd_test_*` buttons, probably reach no handler in this class yet. That needs a look before I rely on it.

I keep the state out of the window class. I add three small objects from `mainwindow/custom/`. `MacroEngine` is built on `&macroTimer`, `DeviceNoteTable` holds the parsed notes, and `ScriptTesterProcess` runs the tests. The window keeps the slots the UI needs and passes the work to these objects. Because the engine drives the shared timer, `macroInterval` no longer belongs to the window, so I delete the field and its reset in `setUpModels`. Leaving it would give two sources of truth for the pacing. The old separate `public slots:` block holding only `transmitMacroToInterface` also goes. That slot moves next to `stopTransmitMacroToInterface` and `timedTransmitMacroToInterface`, and the new operations are declared in the same public slots section so the SIGNAL/SLOT table can reach them.

The sending route matters for the customer edition. That edition derives from this class and replaces virtual operations. So the engine does not write to a link itself. It emits `commandReady`, and a lambda passes the text to `TransmitMsg`, so the running edition's own send is used. The wiring sits in a new private `connectCustomFeatures`, called at the end of `ConnectSignalsSlots`. It uses the same table-plus-`connectChecked` style as `connectTerminalPage`, so a failed connection is logged and the control does not just stay dead. The process signals `outputAvailable`, `finished` and `failedToStart(QString)` are connected exactly once, not on every start, so a run cannot finish twice. The busy timer uses `Qt::UniqueConnection` for the same reason.

For the data folder, each getter (`getTerminalDataPath`, `getTesterScriptsPath`, `getDeviceCustomNotesFilePath` and the rest) creates its folder or file when it is missing. It returns an empty string when it cannot. Callers such as `openWithDesktop`, the notes loader and the tester must treat an empty path as "do nothing" rather than open the wrong place. Shared private helpers `dataSubFolderPath` and `dataFilePath` keep that rule in one place. `loadDeviceCustomNotesFile` runs in the constructor, so a missing or unreadable notes file must leave an empty table instead of failing startup. `changedTabWidgetTab` rereads the tester's file list whenever the `py_cmd_tester` page is shown, so newly added scripts appear without a restart.

The header changes also require several other edits. I add includes for the three new types because they are held by value, and forward declarations for `CustomCommandButtonWindow` and `QJsonObject`, which appear only in signatures. The constructor and `setUpModels` change as described above. The destructor is worth checking too: `receiveWindow` has no parent and probably leaks today, so deleting it explicitly belongs with this work. The customer edition's overrides also need a look, to confirm that none of them relied on `macroInterval`.

Tests should pin down the following. Starting a macro sends each line through `TransmitMsg` on timer ticks, and stopping it halts further sends. A path getter whose folder cannot be created returns an empty string, and opening that path is then a no-op. `parseDeviceCustomNotesContent` with empty or malformed text leaves no matches for `returnMatchingDeviceString`. A tester process that fails to start reports the reason once and resets the running state. Switching to the tester tab reloads the list, while other tabs leave it alone.